When a page of a document has already failed to load before printing starts, printing still goes ahead: a printer is created and opened, and the user only finds out afterwards, if at all. If the pages are already known to be broken, nothing should be sent to the printer. The user should get the same "could not print" error that explains why.

Right now printPages makes the printer from printerFactory, or from a high-resolution QPrinter, and runs the print. Only after that, in the final branch where ok is false and pages.failed() is true, does it show the critical message built from pages.title() and pages.errorText(). So if the PageDocument has already lost a page before the call, we still open a printer and may push partial output. We then lean on the run failing to surface the error. I want to check pages.failed() first, before any printer is created, show the same message, and return false.

So that the wording can't drift between the two places, I'm pulling the dialog call into a local lambda, cannotRead, next to the existing cannotOpen. The post-print branch will call it too, so its message stays the same. A test should set up a document whose failed() is already true. It should then check that the printer factory is never called, that printPages returns false, and that exactly one critical dialog appears with the title and error text. The existing test where the failure only happens during printing should still get the same message.